The weather condition dialog calls the weather service again every time the prefix, suffix or font changes, and on every "Test". It should fetch once per opening and reuse that value while editing. It should fetch again only on "Test" or when the key, location or quantity changes. Typing should not hammer the service or stall the dialog.

Today WeatherEditor::Update only checks key and location and then calls Preview(). "Test" (PushButton1_Action) calls Update too, so the frame cannot tell a user's explicit test from an ordinary refresh after an edit. W_WeatherCondition::Preview calls KVApi().GetCurrentCondition on every refresh. A dialog that caches the fetched value would then answer "Test" from its cache, which defeats the point of the button.

So the frame needs to pass that distinction down. Update and the button both go through one private Refresh(bool askAgain), and Preview takes askAgain. The condition dialog keeps the key, location, quantity and value it last fetched, and refetches only when askAgain is true or one of those three differs. The fetch runs under the wait cursor. The forecast override must take the new signature as well.

The save-time refusal of a bad city needs a visible message, and KeyAndLocationCheck already writes to l_message. So I'm pulling that show-text code into a protected ShowMessage that both can share. Tests should pin down three things: edits to prefix, suffix or font send no request; "Test" always sends one; and a change of key, location or quantity refetches.